The generated image pack makes "flat.bmp" only 880 pixels wide. That is too narrow for the flat-style skin sprites, which now need more horizontal room. The pack should produce a 1000-pixel-wide flat image so the skin's regions fit inside it. Other images should keep their current sizes.

ImagePack builds its pack from a fixed table of image names and dimensions. Right now "flat.bmp" is declared as 880 by 60. The flat skin probably lays its sprite cells out horizontally, and the new or widened cells probably end past x = 880. Reads beyond the bitmap's width would then clip or fail. The simplest fix is to widen that one entry to 1000 and keep the height at 60. That matches how every other image here is sized, as a plain literal in the table. Deriving the width from the skin layout would be more work than this needs. No other entry in the table changes.

I still need to check whichever code defines the flat skin's sprite rectangles, because the 1000 width has to cover their rightmost edge. Any test that asserts the pack's contents or dimensions probably needs updating too. A good test loads "flat.bmp" from the pack, checks that it is 1000×60, and checks that every flat skin region lies inside those bounds.